The step table in the EditorViewTest case ArrowsWrapAcrossRowsAndScrollAtTheEdges is hard to read. Several steps are packed onto one line, and the trailing comments are aligned as if they belonged to a column. That makes it unclear which comment explains which step. Each cursor step should be easy to tell apart, and each explanation should sit next to the step it describes, so the test is easier to review and extend.

The steps array lists MoveCursor moves as row and column deltas, each followed by the expected cursor and the expected top row. Right now it puts two or three steps on some lines, and the comments are padded out to a shared column. For example, "one row of columns" sits at the end of a line that also holds the {-1, 0} step, so it reads as if it explained both. The view-scrolling note also runs onto a second comment line. This is only layout. Every delta, expected position and top value stays exactly as it is, and so does their order.

I will put each step on its own line and keep each comment with the step it describes. The two-line note about scrolling stays attached to the {0, 1} step. I could have tried a formatter directive or a trailing-comma trick, but one step per line is the simplest form that a formatter will probably leave alone. Nothing outside this table needs to change. The test should still pin down the same behaviour: there is nothing before the first byte, moving back past a row's start wraps to the previous row, and the view scrolls at the edges while the cursor stays on the last row.